In a report window, a text with joined lines or long lines cut into pieces loads with undo and redo turned off. They come back only once nothing joined is left, for example after everything is replaced. Users should be able to undo any edit, such as selecting everything and typing over it, and get back the exact loaded text with each join and each of the text's own line separators as they were. Redo should then reapply the edit. Removing a piece break should also never leave a block longer than a piece.

Today the edit keeps the positions of piece breaks and line-end marks in separate lists, moved by keepMarks over each change of the document. The document's undo stack knows nothing of those lists, so an undo would restore characters while the marks stayed wrong. That is why undo is off while marks exist, and the tests pin that down: editingAcrossJoinedLines expects isUndoRedoEnabled to be false after loading and true after the full replacement. I want the marks carried by the characters themselves, as character-format properties. A piece break, a line end and its original form, and a literal separator would each be a user property on the break's format. Undo then brings them back with the text at no extra cost. Block formats are the wrong carrier: a removal that starts at a block's start keeps the format of the last block it reaches, while each break keeps its own character format.

With marks on the characters, the piece count after a backspace over a break is no longer a simple minus one. The two joined pieces can exceed the layout piece length and have to be cut again, so editingAcrossPieces should stop comparing pieceBreaks and instead check every block. Each block's length must be at most kLayoutPieceLength + 1, the one being the block's break. The text must still read as expected, and the next backspace must still remove the character before the join.

In editingAcrossJoinedLines I keep the loaded text and then select all and type "new". The test undoes while isUndoAvailable and expects both Text() and Lines() to equal what was loaded, which shows that joins and the text's separator returned unchanged. It then redoes while isRedoAvailable and expects "new" again. The edit code still needs a look to make sure re-cutting pieces and setting formats fit into the same undo steps as the user's edit.